The kvgxb wizard test files each carry their own copy of the same scaffolding. That covers the small page-state readers (whether an item is enabled, whether a button is checked, an item's text), the "wait until a condition holds" script step, and the block that starts an interactive wizard session on an artifacts design with a deadlock handler and then tears it down. These copies have started to drift: one file reads a checkbox differently from the others. Every new test also pastes the boilerplate again. The tests should share one definition of each, so that a session runs the same way everywhere and each test body shows only what it checks.

Right now the protocol-pages test defines file-local `enabled`, `checked` and `text` helpers. Its `run_on_page` builds an inline settle lambda that returns true once `lists_settled(w)` holds and otherwise calls `bwizc_wait_for_posted_message(5)`. It then sets `set_max_retries(4000)`, installs the script, sets a deadlock handler that raises `ADD_FAILURE`, builds the design path from `KV2GXB_ARTIFACTS_DIR` plus "kvgxb_protocol_pages/top.v" and calls `bwizc_app_main` with "kv2gxb -n design". Afterwards it clears the input driver and the deadlock handler. The Next/Back test repeats the whole launch block, except that it installs its own input driver rather than a script. The general-page and analog-pages tests do the same again, and the analog file's `checked` goes through `CButton::GetCheck` rather than `IsDlgButtonChecked`.

The fix is to move all of this into the shared wizard-test header. That header becomes the one home for `wait_for`, `enabled`, `checked` and `text`, made inline so several test files can include it. It also gains two `run_session` overloads. The first takes the wizard and a folder name and runs the deadlock-handler/app-main/teardown sequence. The second also takes a script and applies the 4000-retry limit and installs it before calling the first. Keying the overload on the folder name matches how each test already names its own artifacts subfolder. Splitting into two overloads is what lets the Next/Back test, which installs a custom driver, reuse the launch without a script. I considered a fixture method instead, but free functions taking the wizard fit the existing `run_on_page` helper, which is not a fixture member.

With the helpers shared, `settle` in `run_on_page` becomes `wait_for` around `lists_settled(w)`. The local helper definitions go away, since duplicate definitions would clash with the header's inline ones. The header now needs the app, dialog and input-driver headers plus the test-support header. In the same pass, the test wizard's clock refresh becomes a template, `KVGXB_CLOCK_REFRESHING`, so the model-level and app-level test wizards stop duplicating it. The file with the `CButton` variant of `checked` also drops its copy, so the two ways of reading a checkbox should probably agree for the check boxes those tests read, and that still needs a look.

The assertions themselves do not change: `script.is_done()` with the "never reached" label, the row count, and the empty message list. The refactor is verified when the existing protocol, general and analog page tests pass unchanged against the shared helpers and no deadlock failure appears.